While a transfer waits on a data connection that moves no bytes, the server stops answering the control connection: STAT and ABOR get no reply, and the session and the transfer's file stay held. The control connection should stay responsive during such a wait, and a transfer with no progress for a long time should end on its own with a failure reply.

Right now `PollDuringTransfer` returns nothing. It reads whatever complete lines are available, runs ABOR and STAT at once, and queues everything else. It stops early if the control connection is closed or if `queued_` reaches `kMaxQueuedLines`. The data socket will call it whenever the control descriptor becomes readable, so the socket needs to know when to stop watching. If the connection has closed, or if the queue is full so unread input stays waiting, the descriptor probably stays readable. The socket would then spin calling back without ever getting back to the transfer. I am making the function return a bool that says whether it will go on reading during this transfer. I could have the socket check session state itself, but that would tie the socket to the session. A plain callback result avoids that.

I am putting the stop condition in one local lambda and checking it at entry, after each handled line, and at the end. That way a line that closes the session, or one that fills the queue, stops the watch at once. The header comment has to describe the new return value. Tests should cover both RETR and STOR with a client that neither reads nor sends. STAT has to be answered, ABOR has to give 226 and then the abnormal reply, and the file has to be retrievable afterwards. With a short `DataProgressTimeoutMs`, the transfer should fail on its own, and NOOP should still work afterwards.